Each stereo benchmark source builds as its own program with its own main and handles threads by hand. BM_StereoBM forces OpenCV to one thread and then sets it back to -1 rather than to the value it found. We want all these benchmarks to run from one runner, each on the pool size it asks for, with threading restored afterwards so it does not leak into the next benchmark.

Today BM_StereoBM takes the guard from oneCore(), which probably holds a tbb::global_control at one thread, and separately calls cv::setNumThreads(1). After the loop it calls cv::setNumThreads(-1). That is not the earlier setting, and any early exit would skip it. The file also ends with BENCHMARK_MAIN() and puts everything in an anonymous namespace. Once several benchmark files go into a single runner, each one carrying its own main cannot work. Helpers with common names such as rig, Rig and pair are safer in named namespaces, and the other files rename benchmarks like BM_OpenCVSGBM so that registered names stay unique.

So I make this file a plain translation unit. I drop BENCHMARK_MAIN, move the code into a namespace named after the file, and replace the manual calls with a single RAII object, bench::ScopedPools(1), from the shared bench/support/Pools.h. It sets the TBB and OpenCV pools together and should restore both when it leaves scope. The other benchmarks in this file that still use oneCore() need a look to see whether they should switch to it as well. The build also has to link a shared main, which needs checking. A test should confirm that after BM_StereoBM the OpenCV and TBB thread counts match what they were before it ran.